Running a paused job again misbehaves. A link that already finished is run a second time and writes its records again, and a job paused by one of its own links may not resume at all. Run should only continue the links still under way, then let the job carry on.

Today, when the job has a thread, Run only acts if thread_->Suspended(). It then sets jsRunning, calls InternalExecute and resumes the thread. InternalExecute probably starts every link again, so a link that already ended with jsOk runs a second time. When a link pauses itself, the job reports jsPause, but the job thread is probably not suspended, so Run does nothing.

I want any Run on a job that has a thread to count as continuing that run. I'll add a private ResumeLinks that calls Run only on links whose Thread() is still set, then resume the thread. I'll update the header comment to match. I'm choosing this over patching InternalExecute because a fresh run must still start every link.

Separately, a job being destroyed should leave JobQueue before EndRun, and the EndRun comment should say so. A group going away should dequeue and stop its waiting jobs.

The test: link 0 ends and link 1 pauses itself, and the job reports jsPause. Run then ends it jsOk, and both links hold ids 1..6 exactly once.